The command-line tool and scripts can look up a module function by name and call it. What they cannot learn is which buffer elements the function reads as inputs (channel, digital bits, analog value) or which outputs it fills. Every caller has to hard-code this per function. The table should describe each function's inputs and outputs so tools can set arguments and print results generically. Name lookup should also accept names typed in a different case.

Today a Function entry in the table returned by functions() holds only a name and a call wrapper taking WordBlock, DWordBlock, FloatBlock and the send/receive byte arrays. function(name) finds an entry. Nothing says which WordBlock element is the channel, counter, selector or bit index, which element carries the bits written, whether fBuf(0) holds an analog value, or what comes back. I want that metadata in the entry itself, next to the call, not in a separate per-tool switch. Then adding a function updates one place.

For inputs I'll use an element index with -1 meaning none, plus a bool for the analog value. For outputs, a set of bit flags: fBuf(0), elements 5, 7 and 8, whether 7 and 8 form one long value (high word, low word), and whether element 5 is a bit pattern for display. The defaults describe "no inputs, no outputs", so existing entries still compile, though each one in functions() probably needs filling in. function() should try an exact match before a case-insensitive one, so an exact name is never shadowed. Tests should check a few entries' metadata and a mixed-case lookup.